Every filter click on the players-available form re-splits fa.txt, recounts the team's standing offers and refreshes the offers total, even when the file hasn't changed. That repeated work should be skipped for an unchanged file, while a changed file must still show its new players and offers.

Today `showFreeAgents` wraps each read of fa.txt in a new shared string and splits it into line views. Outside signing mode it recomputes `standingOffers_` for `session_.currentTeam`, rebuilds the list and always calls `showOffersTotal`. `setPlayerLines` does the same split. I'll keep the last bytes, their lines and the standing offers as members. A helper will compare the new text with the held text and re-split only when they differ, reporting whether anything changed. The filter path then refreshes the total only on a change. Comparing bytes is probably sturdier than checking modification times, since the file is read anyway.

Edge cases matter here. `setPlayerLines` must drop the cache first, because the team may be another one and the standing offers are per team. `clearLists` must drop it too. The test should click the goalies box, rewrite fa.txt with an extra player and a TOR offer, and click again. It should then see 14 rows and "2 standing offers,".